The adapter's source files each define their own private `log()` helper. They also spell the `Orn::Fptr::Norvex` namespace as three nested blocks. The receipt-type table in this file maps to bare numbers like 1, 2, 4 and 5, and its comments say what each entry means only in words. I want one shared logging accessor, C++17 namespace syntax throughout, and a receipt-type table written in the named constants, so the mapping can be checked against the API without guessing.

Right now this file opens and closes three nested namespaces, Orn, Fptr and Norvex. Its anonymous namespace holds a free `log()` that returns `Logger::instance()`. The same helper is copied into the other adapter sources. Since every copy sits in an anonymous namespace they do not clash, but they are duplicates. I'll move the accessor into the `Norvex` class as a private static member. Calls to `log()` inside member functions then resolve to it with no change at each call site. The header has to include `core/Logger.h` for this. Any free function outside the class that still calls `log()` would stop compiling, so the build will catch that, and that is fine. A shared free function in a header is the alternative, but it would be visible to every includer. A class member keeps the accessor scoped to the operations that use it.

`kChequeTypes` maps the caller's receipt index to the driver's cheque type. I'll express it as `kChequeSale`, `kChequeReturn`, `kChequePurchase` and `kChequePurchaseReturn`, and label each slot with the `NORVEX_RECEIPT_...` name it corresponds to. Slot 2 stays a return and slot 3 stays -1. Those constants must hold 1, 2, 4 and 5, or the mapping silently changes, and that needs a look. A test should pin down each index's resulting cheque type, including -1 for index 3. Collapsing the namespaces to `namespace Orn::Fptr::Norvex` is purely syntactic, and I'll do it in every adapter file together.